Text boxes in the record windows accept whatever a person pastes, drops or types, including control characters such as SOH, ESC, DEL or vertical tab. Those characters end up saved in the database, and files that follow the project's text rule refuse them, so a stray paste from another program can spoil a record. Entry into line edits and plain or rich text boxes should drop the refused characters and keep tab and line breaks. A value the program itself loads should still show unchanged, and a paste into a multi-line box should undo in one step.

Right now the record window template installs an event filter on each widget and nothing else guards the text. A QLineEdit takes a paste wholesale, and a QPlainTextEdit or QTextEdit takes it straight into its document. The cause is simply that no point between the person and the stored value applies the text rule. The rule already exists in textcodec as PrimeiroCaractereProibido and TextoGravavel, and it probably matches what the backup writer can't carry in XML, so I reuse it rather than writing a second list.

For line edits I hook textEdited rather than a validator. A validator would reject the whole paste, where I want the clean part kept. textEdited only fires for user edits, so setText from the program leaves a stored value alone. When the edited text holds a refused character I clean it with TextoGravavel. I setText, then place the cursor at the cleaned length of the text left of it. Other listeners may already have taken the dirty text, since the window hooks textEdited too and connection order isn't mine to choose. So I re-emit textEdited with the clean text through a queued invokeMethod, after the current emission ends, and every listener ends with the clean value. For documents I watch contentsChange and skip it when undo/redo is disabled. That should cover setPlainText, which I expect turns undo off, so a program-set text stays; I'll confirm that with a test. I read the inserted span through a QTextCursor, where line breaks come back as U+2029 and are not refused. I remove each refused unit inside joinPreviousEditBlock, so the paste and the cleanup undo as one step, and I track how many units I've removed to shift the positions. The end is clamped to characterCount() - 1 to avoid the final paragraph separator.

Both the window's instala and any hand-built box may call the filter, so a property marks each object and makes a second call a no-op. The header declares the three overloads, and instala dispatches them by qobject_cast.

Tests should pin down a number of things. A paste mixing C0, DEL, U+0085, U+FFFE, a lone surrogate, a tab and a valid surrogate pair must come out clean with the cursor right after the paste. Listeners must see two edits ending with the clean text, and calling the filter twice must still give only two. setText and setPlainText must leave a dirty value intact. A plain-text paste must keep its newline and undo to empty. In the record window, a pasted name must save clean.